Several of our newer test and host source files do not follow the project's house formatting style. They have hand-aligned continuation lines, one-line function bodies, one-line switch cases, and long lines that the formatter would wrap differently. Running the formatter over these files currently produces noisy, unrelated churn in otherwise small reviews. We want these files to match what the project's formatter emits, with no behavioural change, so that future edits show only real changes.

In the headless platform test file, three expressions were wrapped by hand. The expected event vector compared against drain(*window) in ScriptedEventsArriveBeforeTheirFrame is aligned under its opening brace. The expected MESSAGE_RESULT arguments in WindowRecordsWhatWouldBeShown are aligned under the opening parenthesis of EXPECT_EQ. The configured style does not align continuation lines with the open bracket. It indents them by a fixed step, which is four spaces in the surrounding code, and it puts a long braced initialiser on its own continuation line. I could hand-edit only the lines that look wrong. It is more reliable to run the formatter and accept what it produces, because the same style is being applied to the sibling files in this pass: the input-script parser and its tests, the headless window, and the touch tests. Hand edits would probably drift from the tool again.

Nothing in this file changes meaning. The events compared stay MOUSE_MOVE, MOUSE_BUTTON_DOWN and TEXT_INPUT, in that order. The expected results stay OK and YES. The message text and the time check against 1033u are untouched. I also need to leave the UTF-8 caption literal as it is. No new test is needed. The existing suite must still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.